The UDP flood test is too forgiving. It sends a small burst, accepts whatever the kernel drops, and only insists on complete delivery when the system allows a large receive buffer. So it never shows that the program actually keeps up with a peer. I want the test to send a burst whose total bytes exceed the receive buffer the socket really has, with the History window visible. It should then require that no datagram is lost anywhere. The capture must hold every datagram in order, and the History must hold the newest ones in order.

Today the burst is 1000 datagrams of 64 bytes. That is about 64 KB, which most receive buffers swallow whole even if the program is slow to read. The test then works out "delivered" as the total minus the growth in the kernel's drop counter, and checks the History and capture against that number. It requires all 1000 only when rmem_max is at least 2 MB. The History window is never shown, so painting costs nothing. As a result, a slow receive path passes, and a lossy one passes too, as long as the losses show up in the kernel counter.

The real question is whether the program drains its socket faster than a peer can fill it while the user is watching. To ask that, the burst has to be larger than the buffer the socket actually has, not larger than some value I assume. So I read SO_RCVBUF from the endpoint's own socket with getsockopt. I size each datagram at the larger of 100 bytes and granted / kDatagrams + 1, which makes 10000 datagrams more than the buffer in total. This adapts to whatever the system grants, including a doubled value, instead of branching on a /proc limit. The 100-byte minimum leaves room for the big-endian sequence number in the first four bytes. I also show the History first, so that repainting competes with reading.

Zero kernel drops is now a hard requirement. The wait condition stops once everything is sent and the drop counter has moved, so a failure appears quickly instead of running out the timeout. Otherwise the wait ends when the last History line ends with the hex of the final datagram. The timeout becomes 60 seconds because the burst is much bigger. I compare drops before checking settled, so the log line and the failure point at loss rather than at a timeout.

The checks also change shape. The capture must be exactly kDatagrams × size bytes, with datagram k at offset k × size, byte for byte. The History is capped at CLineStore::kDefaultLineLimit, so it should hold exactly that many lines: the newest ones, in order, each "R " plus the uppercase hex. Finally, the socket wrapper's own count of dropped datagrams must be zero. That closes the gap where the program itself discards data after the kernel has handed it over.

This assumes support outside the test. The harness view needs to expose the UDP endpoint and its socket handle. The socket class needs to count datagrams it drops internally. The receive path probably has to read in a loop until the socket would block, and keep History painting off the critical path. Otherwise the new test fails on a loaded machine. I still need to look at how the UDP socket reads and how the History batches repaints.

The sender stays on its own thread and retries on EAGAIN, and the datagram contents are built by one lambda shared by sender and checker, so both agree exactly. The test should pin down four things: no kernel drops, no internal drops, a complete in-order capture, and a History whose tail is the last kDefaultLineLimit datagrams.